Every segment frame function repeats the same fade boilerplate: step a level up or down, then darken, whiten or blend the view by it. This copy-paste invites drift between segments. Fades should live in one shared place. Each segment should keep its current timing and look.

In qvSeg01Frame, once musicOrder reaches kFadeOutOrder, the fade-out level rises by kFadeOutStep through qvLevelUp and the view is darkened with x2dFadeToBlack. Then, while fadeIn is non-zero, it drops by kFadeInStep through qvLevelDown and the view is darkened again. Other segments repeat the same pattern. Some whiten with x2dFadeToWhite, and some blend workSprite over the view instead. I'll add two shared helpers beside qvLevelUp and qvLevelDown. One does the fade-out. The other does the fade-in, and an enum picks black, white or the workSprite blend. That way a single call handles all three fade-in looks.

Order matters here. Seg01 does the fade-out before the fade-in, so I keep that sequence. The fade-in helper must keep the early return when the level is 0, so nothing is drawn once it has finished. It should also still draw on the frame where the level first reaches 0. The call sites and the header declarations change together. A test should check that levels clamp at 0 and 255. It should also check that a zero fade-in level leaves the view untouched.